The screenshot program saves a picture of each window for the documentation: the about box, the detail window, the percentage table and the others. The new rating history window is missing. Its documentation has no picture of it, and an empty history would show nothing useful. The program should also produce a history-window.png. It should show one player under the 2024 FIDE rules over several closed periods, starting from his first rating. Running the program must not leave a history file behind or depend on one that is already there.

The program builds each window in turn with made-up input and calls save into the output folder. It combines the results with saved &= so that any failed save is reported. The history window differs from the others because it does not take its data in memory. It reads the periods from a history database file, which the main window names kHistoryFileName. So before I can take the picture, a file has to exist with realistic periods in it.

I could drive a main window through calculating and closing a period several times. That means answering confirmation questions and going through the player file, only to produce data. It is simpler to open a RatingHistory on a file in QDir::current() and add HistoryPeriod records directly. I remove that file first so that a leftover from an earlier run or from real use does not add rows. I remove it again afterwards so the run leaves nothing behind. Then I construct the HistoryWindow with the path, slot 1, the player's name and the message boxes already in use, call readPeriods, and save it.

The data is a small table of five periods, each with a closing date, the rating before, the new rating and the games as opponent rating and score. All of them use slot 1, the name "Dupont, Jean", RatingSystem::Fide2024 and coefficient 40. The first period is the player's first rating, so it must have no rating before. I use 0 in the table to mean "none" and set ratingBefore only when the value is not 0, which leaves the optional field empty. Each game goes in as a HistoryGame with empty date, event, round and opponent texts, because a hand-entered game has none. The dates run in order across half-years, so the chart and the table look like a real progression. The window probably sorts them anyway.

I need to include QFile, HistoryWindow.h and RatingHistory.h. To check the change, I run the program and see that history-window.png appears with five rows and a chart, that saved stays true, and that no history file is left in the current folder.